The C++ binding sources have drifted from the project's formatting rules. Some one-line function bodies run past the column limit, long docstring arguments are wrapped one way in one place and another way elsewhere, and a few using-declarations are out of alphabetical order. Running the formatter over the tree produces a scattered set of unrelated edits, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, so a format run leaves them untouched. Behaviour, including every Python-visible docstring, must stay exactly as it is.

In the linear-algebra member file, the `linalg_block` table registers each Array method with a docstring or nullptr. The docstrings are built from adjacent string literals. Their wrapping does not follow one rule. The docstring for `inv` is moved onto its own indented lines even though it would fit after the opening parenthesis. The docstring for `cholesky` starts right after the parenthesis, which probably pushes its first literal past the column limit. `add_array_members` and `add_positive_definite_member` are each written on a single line that is clearly longer than the limit. None of this is wrong for the compiler. It only means the file is not in the formatter's canonical form.

I will simply apply the formatter's layout and not hand-tune a style of my own. The code offers two patterns: argument after the parenthesis, or argument broken onto the next line. Picking one by hand would just drift again. Letting the formatter decide per call means `inv` aligns its literals under the opening parenthesis, because its longest piece fits. `cholesky` breaks after the parenthesis, because its first literal would not fit. Each of the two insert helpers becomes a braced body on its own lines. `linalg_module_functions` is short enough to stay on one line.

The one thing I must guard is the docstring text. Adjacent literals concatenate, so moving them between lines is harmless. But I must not split, join or re-escape any literal: a lost "\n" or a changed space would alter what `help()` shows in Python. The same care applies in the sibling files that get the same treatment. These include the activation and loss templates in the neural-network bindings, the file I/O docstrings for save, load, save_bin and save_csv, and the NumPy interchange block. In each, only line breaks and indentation move. One file also has its `using py::Signature` placed after `using py::SharedBorrow`, to restore alphabetical order, which has no semantic effect.

For verification, the build should still compile every file. The existing Python tests should pass unchanged, since no logic moves. The stronger check is to rerun the formatter over these files and confirm it reports nothing further. It is also worth comparing the `__doc__` of a few methods, such as `inv`, `cholesky` and `to_numpy`, before and after to confirm the strings are byte-identical. A formatting check in dry-run mode would help keep the tree from drifting again, though whether the project already has one still needs a look.